Today a contactless CPU card can keep an APDU exchange going for ever. In the ISO 14443-4 block exchange, a card may answer with chained I-blocks without end, for instance empty ones that never fill the response buffer. Each one gets acknowledged and the loop continues, so the caller hangs. The whole exchange, from the first block to the last, should be bounded both in the number of chained answer blocks and in time. That time should match the reader's 1000 ms time-out for the CPU-card command. A card that goes past either limit should end the exchange with the usual failure result.

At present ExchangeBlocks sends the command APDU in chunks and then loops over the card's answers. Each chained I-block is acknowledged with an R(ACK), and S(WTX) requests are answered until wtxAnswered reaches kMaxWtxPerExchange. Nothing else limits the loop. The response capacity does not help either, because a chained block with an empty INF field adds no bytes. A card that keeps the chaining bit set can therefore hold the loop indefinitely, with every block a fresh Exchange call. WTX answers also extend the wall-clock time without any overall bound, since each one is bounded only by count.

I'll add two bounds. The first is a counter of chained answer blocks, checked beside the chaining test. Once a count greater than kMaxChainedAnswerBlocks (255, declared in the header next to kMaxWtxPerExchange) is reached, the exchange returns kFailure. The second is a steady_clock deadline of kExchangeTimeoutMs (1000 ms), taken when the exchange begins. I'll put the deadline check in a small lambda that wraps Exchange, so that both the outgoing command chunks and the R(ACK)/WTX replies go through it. Once the deadline has passed, no further block is sent and kFailure comes back. I prefer checking before each send over interrupting a block in flight. The per-block transceive keeps its own timing, and this keeps the change local to this function. The deadline means an exchange that goes over can still take up to one block's time beyond 1000 ms. I'll use a steady clock rather than the system clock so that wall-clock adjustments cannot shorten or stretch the bound. The header comment on ExchangeBlocks should list all three limits.

Tests should cover three cases. A fake card that chains empty I-blocks must fail after the block limit. A transceive that sleeps must make the exchange fail once the time-out passes. Normal chained responses and WTX within the limits must still return kOk, with the appended length reported.